When a game or video player from another program runs full screen on the same monitor as the on-screen display, our host's texts still pop up over it. Users watching or playing cannot turn this off. I want a new setting line, GLIMRA.fullscreen, taking show, hide or delay. Show keeps today's behaviour and stays the default. Hide drops texts entirely while such a program is in front. Delay keeps only the latest text and shows it once the full-screen program leaves the front. The value should be read like the other word settings, letter case aside.

Today the settings header describes OsdSettings with seven fields, from timeout through offset. SettingKey lists one value per key up to Offset. DisplayPosition and MonitorChoice are parsed from words through parseMonitorChoice-style helpers. The reader keeps its key strings and word arrays (POSITION_NAMES, MONITOR_NAMES) private to its own file, with a templated wordIndex. Nothing in the settings describes what to do when another process is full screen, so the display always shows. Adding an eighth key the old way would mean copying yet another KEY_ constant and word array into the reader. It would also leave the checker's lint and messages keeping their own list of keys.

So I am adding a FullScreenChoice enum with Show, Hide and Delay, a fullscreen field at the end of OsdSettings, and a FullScreen value at the end of SettingKey. Appending at the end keeps the existing fields and enum values where they are. DEFAULT_SETTINGS gains FullScreenChoice::Show, so nothing changes for people who never write the key. Alongside this I am moving the key names and word lists into a shared table in setting_keys.h, with one row per SettingKey except None, in enum order. I note that ordering in the header comment. The private wordIndex becomes a public keyWordIndex(text, key) that looks up a key's words in that table, so the checker can use it too. I also declare parseFullScreenChoice, which falls back to Show for an unknown word, and fullScreenChoiceName, matching the monitor pair.

There are a few edge cases. A word ends at any control character, not only a blank, because line endings arrive as carriage return or line feed. Letter case is folded only for A to Z. An unknown fullscreen word must land on Show, the harmless choice. The static_asserts tie each word array's size to its enum, so a missing word fails to build.

Other code still needs a look. The part that decides whether to show a text has to detect another process's full-screen window on the display's monitor and hold the latest text when the setting is Delay. The sample file and the guide need the new key. Tests should pin down that "GLIMRA.fullscreen hide" reports SettingKey::FullScreen. They should also check that writing each table row's default value back leaves DEFAULT_SETTINGS unchanged, comparing every field including fullscreen.